When a gateway file has a mistake, the error about it is raised while the plug-in loads during host start-up. At that point the popup plug-in is not ready, so the message falls back to a modal box, and that box stalls the host's start. Messages raised during start-up should instead be held back until every start-up hook has run, then shown. Messages raised after start-up should still appear at once.

Right now, reading a gateway file such as one whose Prefix2 lacks the ";" separator produces "Error: No ; seperator in Prefix #2 in Gateway file at.ini" from inside plugin::Load, and it goes straight to the user-message path. During start-up the popup plug-in accepts nothing, so this ends up as a blocking box in the middle of the host's load sequence. I want notices to be collected while the host is starting and released when "Miranda/System/ModulesLoaded" fires, since that is the point where every start-up hook has run. After that, a notice should go out immediately. I'm putting this behind a small notice facility with a ShowNotice entry point in a shell/Notice header, not deferring individual error sites. That way every caller gets the same start-up handling. The queue has to be cleared on Unload so a later Load starts fresh, and the lifecycle code has to hook ModulesLoaded so it can flush the queue.

The test captures boxes through usermsg::SetInterceptor and writes a bad at.ini. It then checks three things. After Load, nothing has been shown yet. After the ModulesLoaded event, exactly the one gateway error has appeared, with that exact text. A ShowNotice raised after start-up is shown at once, bringing the count to two. That pins down both the deferral and the switch back to showing notices immediately.